Only embedded fonts loaded from bytes get per-character fallback to installed faces today. A system (framework) face picked by name draws missing glyphs as boxes. I want system faces to fall back the same way, so text in any script renders, whichever face is chosen.

Right now FallbackTypeface::create builds a fallback wrapper only from raw font bytes. It hands the constructor the embedded face plus the list of characters that face reports. A typeface the framework supplies, one of the system's, has no path into that wrapper, so any character it lacks just draws badly. The constructor already takes an arbitrary juce::Typeface::Ptr, so the simplest route is a static helper that wraps an existing face. I pass an empty character vector because FreeType isn't asked about a framework face. Per the header's description, installed faces then draw every character they have, in the usual order of preference, and the wrapped face draws only the rest.

Edge cases: a null face has to stay null, because the constructor dereferences embeddedFace. A face that is already a FallbackTypeface is returned unchanged rather than nested. The places that obtain system typefaces, probably the LookAndFeel's typeface lookup, still need a look so they call the helper. Tests should pin down the null pass-through, identity for an already-wrapped face, and glyphs the base face lacks being drawn from an installed face.